With a pipelining window, a run still handles configuration groups strictly one at a time. The next group's GROUP command only goes out once the previous group's articles are all in, so every group boundary costs a full round trip. Over a slow link with many groups, that idle time dominates. The configuration reader should let the fetcher look at group lines further down the file before their turn. Output, error reporting and what the file ends up holding must stay as they are now.

Today get_next_cfg_line simply calls read_cfg_line and returns what it got. A bogus line is printed and cfg_bogus is set at that moment, and config_reset only clears cfg_len and cfg_bogus. There is no way to see the line after the current one without consuming it, so the fetcher cannot issue GROUP for group N+1 while group N's articles are in flight.

I'll add a peek that reads group lines into a small ring of CFG_AHEAD entries, with ahead_first, ahead_count and ahead_stop. get_next_cfg_line then hands out buffered lines first, as CFG_GROUP. Once they run out, it returns the recorded stop result instead of reading again. This keeps every caller's sequence identical. I prefer this over seeking back in the file, which would also fail on pipes, and over a second reader, because a ring makes the peeked lines exactly the ones fetched later.

Peeking must never read past the first non-group line. When read_cfg_line gives anything but CFG_GROUP, I store it in ahead_stop and stop. The "Bogus line" message and cfg_bogus still come only from get_next_cfg_line at that line's turn, so nothing is printed early. A bogus line's text lives in cfg_line, and peeking stops right there, so it probably stays intact until it is reported; that still needs a look. If k exceeds what is buffered, peek returns ahead_stop, or CFG_END if the ring simply filled; callers are limited to k ≤ CFG_AHEAD. config_reset must clear the ring too.

Tests should pin down several things. Peeking k lines and then calling get yields the same lines in the same order. A bogus line met during a peek is reported once, only at its turn. Peeking past the end returns CFG_END repeatedly without further reads. The ring wraps correctly across more than 64 lines.